When the alert file cannot be written at exit, the user is warned of lost settings or asked whether to stay, even when no alert settings exist. A read-only data folder that never held an alert file is one example. In that case there is nothing to lose, and the app should exit quietly.

Today `writeBeforeExit` passes any `eFailed` result from `writeFile` back as a failure, so the caller offers the user to stay. `save` sends every failure through `tellWritten`, which reports it as a loss unless `acceptLossAtExit` was called. Neither checks whether the manager actually holds anything. A failed write is only harmful when there are settings, unresolved entries or kept elements, or when a file exists that would need to change. So I'll add a const `holdsNothingToWrite` that checks `m_settings`, `m_unresolved` and `m_kept` are empty and `m_file.present` is false.

In both paths, a failure in that state is treated as success. In `writeBeforeExit` I set `*changedElsewhere` to false up front so the early return never leaves it unset. `eChangedElsewhere` still goes to the user even when the manager is empty, because another writer's file does matter. The header comment on `save` should say it can now return true after a failed write.

Tests should pin down four cases:
- An empty manager with no file whose write fails: `writeBeforeExit` returns true with `changedElsewhere` false, and `save` reports nothing.
- A single setting with a failing write: still reported as before.
- An existing file whose write fails: still reported.
- A change made elsewhere: still reported.